The ticket window tests reach history, totals, as-of setting and the database straight through MainFrm. That access is moving off the main window onto the document it holds, so these calls stop compiling. Each test file also carries its own copy of the helper that starts the main window on a fresh database built from the bundled history, with its messages collected instead of shown. The same copy sits in the popularity tests. The tests should go through the document, and the start-up helper should be written once and shared, so test files stop drifting apart.

In this test file, an anonymous namespace holds startOnBundledHistory. It installs a message function that appends each text to a QStringList. Then it calls frame.startUp with a draws.db path inside the temporary directory and SHARED_HISTORY, and returns whether the result was ok. The popularity window tests have an identical copy. Several tests also call frame.history(), frame.setAsOf(), frame.totals() and frame.database() directly. Those now belong to the document that MainFrm exposes through document(), so these calls have to change.

For the helper, I don't want to patch each copy. I'll delete this one and include a shared bundledstart.h, which the popularity tests also include. The helper keeps the same name and signature (temporary directory, frame, message list), so the calling tests stay as they are. Keeping it header-level and test-only avoids adding a start-up convenience to MainFrm that only tests would use. I still need to check that the shared header brings in what the helper used here: the _s literal, QMessageBox and SHARED_HISTORY. I also need to check that the test build includes it in both targets.

For the accessors, I rewrite each use to go through frame.document(). In asOfRebuildsOpenWindows: history().size(), setAsOf(100), totals().latestDrawNo. In resultsMadeWhenTheirTabIsShown: the database path the test opens its own Database on. In addResetsTheEntryAndListsComingDraws: the next draw number derived from totals. The test logic should not move. After setAsOf(100) the history has exactly 100 draws, latestDrawNo is 100, and the status label names 基準回 第100回. Triggering mnuKijunkaiKaijo restores the full count and removes 基準回 from the status.

These tests already pin the behaviour I care about, and they are the check that nothing changed. If they pass while using the document, then setting an as-of draw through the document still rebuilds open windows and the status bar. The next draw number shown in the ticket entry still follows the document's totals. Other callers of the old MainFrm accessors, such as the history menu tests, have the same kind of edits alongside this one.